In setup, the font list does not always show the face the lyrics are actually drawn in. A partial name, an unknown name, an empty name (the screen falls back to Arial) or an alias like Arial leaves it blank or wrong. It should show the face the lyrics really use.

The sample cells in this file build their font through MakeCellFont. When the stored face is empty, it falls back to a file-local kDefaultFace, "Arial". The setup font list decides which face to show from the stored name on its own, so the two can drift apart. If the list is to show the family Qt actually resolves for the lyrics, it needs the same fallback name. So I'm moving the default into font_families.h as kDefaultLyricFace, a UTF-16 string. That gives one source of truth for the face used when none is set. This file then reads it with QString::fromUtf16 instead of fromLatin1, and the local constant goes away.

The rest of MakeCellFont stays the same: bold weight, antialias preference, pixel size. The resolving helper in font_families should ask for the same bold weight, so it probably matches what the screen draws.

Tests should pin down four things:
- The list shows the fontconfig match for partial and unknown names.
- An empty name and "Arial" both show Liberation Sans on the test machine.
- OK still keeps the stored name unchanged.
- The samples still render with the default when no face is set.